Several source files have lines that run past the project's column limit, and some continuation lines sit at the wrong indent. Examples include a lambda parameter that is not aligned with its opening parenthesis, and a ternary branch that is not aligned under its condition. The parameter-reading code, the rate-control code and its header, the statistics writer and the error helpers all have this. It makes the code harder to read, makes reviews noisy, and makes the formatter-check step report differences. The goal is a pure reformat: every file conforms to the configured style, and behaviour, messages and control flow stay exactly as they are.

In this file a handful of statements do not match the formatter's output. The fatal_error call in the line(k) accessor breaks its error_text arguments in an odd place and aligns them one column short. The scan_time_code call for line 9 and the 64-bit seconds expression run past the limit. The parameters of the load lambda inside read_quant_matrices are indented to the wrong column. The second load call, for the non-intra matrix, is too long. None of these change behaviour.

I fix this by rewrapping each statement the way the formatter would. Arguments are filled greedily up to the limit and the remainder continues aligned with the open parenthesis. The long arithmetic breaks after the + operator with a continuation indent. The lambda parameters are aligned under the first parameter. I could break these by hand in other spots, for example one argument per line, but that would drift from the tool again on the next run. Letting the configured style decide keeps the check stable. The other files get the same treatment: the rate-control declarations and definitions, the statistics helpers such as write_plane_file, write_frame and macroblock_index, and the one-line bodies of macroblocks_per_picture and the ErrorChannel overload of fatal_error, which become multi-line. macroblock_index goes the other way and joins onto one line, because it now fits.

I need to be careful that only whitespace and line breaks move. The format string "Parameter line %d is missing (the table has only %d lines)" and "the time code (hh:mm:ss:pp)" must stay byte-identical. The argument order k, then the line count, must not change. The seconds expression must keep its parentheses so the 64-bit cast still applies before the multiplications. Function signatures in headers and definitions must still match. The compute_vbv_delay first_field condition is also being rewrapped, and its grouping of && inside || has to stay intact.

There is no new behaviour to pin down. The check is that the project builds cleanly and the existing tests pass unchanged. The formatter run in check mode should also report no differences across all touched files. A whitespace-insensitive comparison of each file against its previous state should come out empty, which confirms the change is purely cosmetic.